Unit records in the ledger are gaining a verdict that compares each unit's traffic with the job's golden run. The ledger command does not show it yet. The column view leaves it out, and so does the per-unit detail view. Operators who look a unit up with `ledger --unit` should see whether it matched the golden run, or how it differed. Records without a golden verdict should look as they do today.

The ledger command has a fixed kColumns table that lists time, station, operator, job, unit, outcome, port, adapter, failedStep and trace. Show prints one LedgerUnitLine for a single record, built from time, job, unit, outcome, the stamp text and the step count, and then ends the line. Records written by job runs now probably carry a "golden" string such as "与基准一致" or a resend count, but nothing here reads it. I add "golden" as the last column so existing column positions keep their order. Cell should cope with it as a string, and it probably renders an absent key as empty, which fits the golden run itself: that record has no comparison.

In Show, I only append a LedgerGolden text after the unit line when the record contains "golden", and then emit the newline once. I do not add a fixed trailing field to LedgerUnitLine. That way, old records and the golden run's own record print exactly as before. LedgerGolden must be a new message id in the catalogue, and it takes one argument. A test should look up a compared unit with --unit and expect the rendered "基准：与基准一致" text. It should also check that the first, uncompared unit has no golden field.